The body watch can drop a request body as too slow before its handler has read a single byte of it. Today a body's grace period and its rate trial count from the moment the watch first tracks it. Meanwhile the worker may still be waiting for a lock or for its turn, and the bytes that arrived with the head sit in the server, counted nowhere. Under load, honest clients get cut off because our server has not started reading. A body should be judged only from the moment its handler actually begins reading it.

Right now `BodyWatch::Look` takes each active reading and measures its recent bytes plus what is queued. It computes the body's age as `now - reading->start` and treats it as too slow if the age is at least `rules.grace` and the bytes fall below `leastRate` times the window's seconds. `start` is set when the `Reading` is built, which happens before the handler calls `mg_read`. Between construction and the first read, the worker may be blocked. Whatever the client sent along with the head is buffered by the server and not yet visible through `Received` or the queued count. The watch therefore sees zero bytes over a grace period that is already running, and a patient client can be judged slow purely because of our own delay.

I want the trial to start when the handler says it is about to read. I'll add `Reading::Reads()`, which records the watch's `Now()` under `progressLock` the first time it is called and does nothing on later calls. A matching `ReadFrom()` returns the optional timestamp. In `ReadBody`, I call `reading.Reads()` right before every `mg_read`. Calling it each time keeps the call site simple, and the first-call-wins rule means only the first one counts. In `Look`, a reading with no `readFrom` yet counts as active and is skipped. Otherwise, age is measured from `*readFrom`. I considered resetting `start` instead. But `start` probably also feeds ordering, such as `Outranks` with "began earlier", so I would rather leave it alone and add a separate time point.

Edge cases. A body that is never read is never judged slow while the handler has not reached it. That is deliberate, because its bytes are in the server's hands. It still counts toward `active`, so the crowding logic should still see it. A body read late gets a fresh grace period from that read. The header comment on how bodies are judged should say that grace and trial time count from the first read. The rate window itself (`RecentBytes`) is unchanged. Only the age that gates the grace period moves.

The existing tests build `Reading`s and expect them to be judged. With this change those tests would silently stop dropping anything. So `TheLeastRateIsJudgedOverTheLastWindow...` and `BodiesAreJudgedByWhatTheirClientsSent` need to call `Reads()` right after constructing each body. In the crowding test, each case gets an optional read time, and the loop calls `Reads()` at that fake time after all bodies exist.

The new cases should pin down the behaviour. One case begins at 0 and is never read, with nothing received, and it must not be dropped at second 5. Another begins at 0 but is first read at 4500ms, and it must not be dropped either, just like the young body. The existing slow and just-below-well-above cases, read at 0, must still be dropped. That shows the trial still bites once reading has begun.